When an input file cannot be read, the decoder gives the wrong message, or hides the real problem. An input that is unreadable for a reason such as missing permission is reported as "not found". A read error partway through, or a file that gets shorter while it is being restored, is quietly replaced by zero bytes. The run then ends with "unexpected end of file", or with output that looks valid. Stepping back to a segment can also reopen the file by name and read whatever now stands there.

Each case should fail with its own clear message, including the system's reason where there is one. Only the file that was opened should ever be read.

Today `open` throws "File … not found." for any `fopen` failure, whatever `errno` says. If `fstat` fails, the failure is ignored: only a successful stat that reports a directory is refused. Reads go through `readFresh`. Once `ferror` is set, it reads nothing and zero-fills the buffer. `streamEnded` treats an error the same as the end of the stream, so the caller sees padding, and only the fifth end-of-file hit throws "unexpected end of file". `getByte` returns `!streamEnded()`, so an error there also looks like the end. A regular file that is truncated while we read just looks short, and zeros fill in for the bytes it should still hold.

For `open`, I keep "not found" for ENOENT and ENOTDIR, the cases where nothing stands under the name. Every other failure gets a message with `strerror`. If `fstat` fails, I close the file and report that reason instead of carrying on with an empty stat.

While the stat is at hand, I record the length of a regular file. The container reader currently does its own `fstat` to get that length. Moving the length into the file class puts it in one place, and lets the class detect a file that was cut. Stdio, FIFOs and devices keep a length of -1.

All short-read handling goes in one check, called wherever fewer bytes arrive than were asked for, including in `getByte`. A read error throws at once with its reason. For a named file with a known length, if `ftell` reports less than that length, the file was cut, and I say so with both byte counts. Otherwise a short read really is the end of the input, so the existing end-of-file rule still applies. `streamEnded` can stay as it is, but its comment should say that errors now throw from the reads. Callers that hit the end by their own count need a way to raise the same error, so I add a `[[noreturn]]` helper. It runs the check first and then throws "unexpected end of file".

The container reader should read `file.length()` instead of its own stat, and drop its extra includes. `positionAtSegment` currently reopens the file by name when `tell` fails or the stream is at its end. That can pick up a replaced file. I would rather seek on the descriptor we already hold, clear the error and end-of-file state, and reset `eofHits` so the segment starts like a fresh open. That is a small `restartAt` that rejects negative positions and positions above INT32_MAX. `latestReadStart` and `readStart` appear to be unused after this, so they can go, but I still need to check for any other callers.

While in `readInOrder` I noticed that replayed bytes end up in the history twice. `size` is taken before the replay, but the replayed bytes are already at the end of the history, and then all n bytes are appended again. I trim the history back to where it stood before the replayed part, so each byte appears once and in stream order. The header comment should describe this.

Tests should cover these cases:
- A file that exists but cannot be opened reports the system's reason, not "not found".
- A file shortened between open and read fails with the cut message, not zeros.
- Replaying pending bytes and then reading fresh ones leaves each byte in the history once, in order.
- Damaged trailer offsets are still reported as damage, both from a file and from standard input.